An export to another spelling of the open document's name, such as DOC.HDXC for doc.hdxc, is not refused. On a case-ignoring file system like exFAT through FUSE, that spelling is the document itself, so the export overwrites the catalog. It should be refused, and the message should say why.

Today OutputIsDocument only compares st_dev and st_ino from two stat calls. exFAT through FUSE can give each spelling of a name its own inode, so the same file passes that test. The fallback I want resolves both folders, then asks whether the last names match ignoring case. If they do, and the folders are the same (same inode, or paths equal ignoring case), the output is treated as the document. The text compare helpers only have EqualsAsciiNoCase and CompareAsciiNoCase, and FoldAscii only folds A–Z, so "Ärger" against "ärger" would slip through. I am adding EqualsNoCase, which compares one unit against one with towlower. That relies on the C.UTF-8 character type the program probably sets up, and I still need to confirm that.

It has no length-changing folds, and with equal sizes it is still cheap. Tests should refuse DOC.HDXC, sub/../Doc.hdxc and ärger.HDXC without creating any file. They should still allow sub/DOC.HDXC and doc.hdxc.csv. The refusal message also gains "or its name differs from the document's only in case".